Launching the application does nothing: it exits at once without opening a window, and its test file holds only a placeholder. The app needs to start properly. It should prepare its local database and then show a main window titled "квирл". The window opens at a sensible size on whichever screen holds it, so that it does not land in a corner at the platform's default size. It must never shrink below 1024×768. The side panel should be wider on wide windows than on narrow ones. Tests should pin all of this down so that later screens build on a known starting state.

Right now the executable's entry point just returns 0 and the window-frame test is an empty QObject run under QTEST_GUILESS_MAIN. Nothing creates a window. The startup work is moving into an Application object whose start() coroutine awaits the database's init(), builds the MainScreen, sets the title, minimum and maximum sizes, and places it using initialWindowFrame on the window's screen. This test file has to exercise that code.

I keep the frame computation as a pure function of a QRectF screen rectangle rather than testing it only through a live window. The offscreen platform gives one small screen, so only a pure function lets me check a 1920×1080 screen, a 1280×1024 screen and a second screen offset at x=1920. The rows expect a 10% margin on each side with 80% width and height. The 1280×1024 row deliberately keeps fractions (102.4, 819.2), so the function stays in floating point and the check uses qFuzzyCompare on each component. None of the expected coordinates is zero, which matters because qFuzzyCompare is unreliable at zero. The failure message prints the actual frame. The panel threshold gets its own check: 240 above 1200, and 180 at 1200 and below. The boundary at exactly 1200 is the case that most needs pinning.

For the end-to-end check the test needs a real QApplication, so it switches to QTEST_MAIN. It points the database at a QTemporaryDir path so runs never touch the user's data. It waits on start() with QCoro::waitFor and reports the Status error if start fails. It then verifies the window is visible, carries the title, and has the 1024×768 minimum and an unbounded maximum. Because the offscreen screen is small, the computed frame is smaller than the minimum, so the expected size is the frame's size expanded to 1024×768 while the top-left still matches the frame. The test also asserts that the database file does not exist after start, so opening stays lazy, on first use. Finally, a resize to 800×600 must be refused and leave the window at the minimum.

Elsewhere, main now builds the QApplication, sets organisation and application names so the data folder resolves, applies the theme, and runs start() through startTask. It logs and exits with 1 if preparation fails. When the window has no screen, start() skips placement and keeps the platform's default frame. The test assumes the offscreen platform always supplies a screen.